The folder poller switches the program's bulk print mode on for each file it prints and off again afterwards, but that mode is a single process-wide global. Every test that touches the poller has to reset it in TearDown, and two pollers or windows in one process share the same flag. The poller should instead set the bulk flag of the settings it is given, so each window and each test owns its own state. Its behaviour must not change: bulk mode is on during each print, off once the print ends, and off after a print that throws.

Right now `BulkModeWhilePolling` in the poller writes `engine::EmMassa` directly, setting it true when constructed and false when destroyed. `FolderPoll::imprime` creates one for each file, so the print function sees bulk mode on and the flag is cleared however the print ends. The cost is in the tests. The folder-poll fixture needs a `TearDown` that resets `engine::EmMassa`. `test::PrintRecorder` reads the global when it records a call. The failure test sets the global to true to imitate a start with QLKEMMASSA. All of these depend on ordering between tests and on there being one program state per process.

I'll give `FolderPollServices` a `bool*` for the bulk flag and have `BulkModeWhilePolling` take that pointer. A null pointer means there is nothing to set. I prefer a pointer to a setter callback because the engine side already keeps the flag as a plain field: the engine-level poll test can pass `&configuracao.bulk` from its `engine::PrintSettings`, and the print pipeline reads the same field through `printContextNow`. The real window then points at its own `configuracao().print.bulk`, which the startup and search-page tests already check in place of the globals. A callback would add indirection for no gain, and keeping the global with more careful resets would not fix the sharing.

The RAII shape stays, because it is what guarantees the flag is cleared when the print function throws. `AFailedPrintLeavesBulkModeOffAndPollingOn` is the case that pins this down. It now starts with the fixture's own `emMassa` set true, builds a poller whose print throws and which is given `&emMassa`, and expects the flag to be false afterwards with the timer still active. The one-per-tick test and the busy-print test check the fixture's `emMassa` instead of the global, both between ticks and after the holding tick.

`PrintRecorder` can no longer read the global, so it gets a `const bool* emMassa` field. A null pointer is recorded as off. In `SetUp` I point it at the fixture's `emMassa` before building the poller, so each recorded call still captures the bulk state at the moment of the call. This is what lets the bulk-mode test assert that every call was made with bulk on.

`SettingsPagesPrinting` now takes a `ProgramSettings` reference. The fixture therefore needs an `ajustesDaPagina` member declared before `pagina`, so that it is constructed first. The two-pollers test builds its second page the same way with its own `ajustesB`. Whether that second poller should also be given a bulk pointer still needs a look. Passing none is harmless, since null is simply ignored.

With no global left to reset, the fixture's `TearDown` goes away and the include of `engine/ProgramState.h` is dropped here and in the recorder, the poller and the startup test. Other users of `EmMassa` and `Offline` across the project still need to be found and moved onto the settings each window holds.